When a provider sends a value its column cannot hold, such as text that is not a number or an integer outside a 16- or 32-bit column's range, the dataset reader may cut it to fit rather than rejecting it. It should fail the transfer with EDatabaseError so that data is never silently corrupted, whichever way the rows arrive.

Today `Rows` checks each row's length, adds a slot and calls `StoreConverted` for every non-null value. That helper relies on `DirectlyStorable`, which treats any integer-like variant (Int, Short, LongLong, Bool) as fit for Smallint, Integer, AutoInc, Largeint and Boolean columns. It never checks the range, so a LongLong bound for a Smallint is probably narrowed on store. The packed payload path goes through the row-value sink instead, so the two ways in can probably disagree on the same value. Rather than add range checks to `StoreConverted`, I will turn each QVariant into the same `TRowValueSink::TValue` the payload path produces and feed it through `BeginRow` and the sink. That gives one storing rule, and `StoreConverted` can go from the class.

Nulls have to stay unset, and `ValueOf` returns an empty value for them. Texts and byte strings point into a buffer that must stay valid while the value is stored. Dates map to the DateTime kind, and anything else is carried as Other. I also need to update the header comment. Tests should check that a Smallint column given a value past 16 bits, an Integer column given a LongLong past 32 bits, and a numeric column given non-numeric text each raise EDatabaseError, by both `Rows` and `RowsPayload`. They should also check that in-range values and nulls still store.